The local media library treats any two paths that differ only in letter case as one file. The second is always refused, so on a folder or share whose file system tells case apart, a real second file never reaches the tree. Callers also have to lower-case a path before asking whether it is known.

Wanted: two paths that differ only in case are the same file only when the disk cannot tell them apart, and two files when it can. Callers ask about a path exactly as it is spelled and still get true when it is known in another case.

Today `CLocalMediaLibrary` keeps `m_PathMap` as an `unordered_map` keyed by a lower-cased path, built with the local `LowerPath` helper around `ToLowerPath`. `AddLocalMedia` does a `try_emplace` on the lowered path and deletes the record if that key is already taken. `IsKnownPath` takes a `lowerPath` and counts it directly, so every caller, `CMediaTreeList::IsKnownMediaPath` included, has to lower-case first. `PointPathAt` overwrites the lowered key. `ForgetPath` erases it only when it still names the given record.

The cause is that lower-casing is used as the identity of a file. On a case-insensitive disk that is right. Where the file system tells case apart, two real files collapse into one entry and the second is dropped as a duplicate. Because the key is lowered at every call site, the spelling the caller had is lost before any check could look at the disk.

I want the rule "case twins are two files unless the disk says otherwise" to live in one place, not spread over the library's methods. So I am replacing the raw map with a small path-map type, `CLocalPathMap`. It keeps paths as spelled and offers `Insert`, `Contains`, `Point`, `Erase(path, record)`, `Size` and `Clear`. The library then stops lowering anything, and the `LowerPath` helper goes away.

Keeping the lowered key and adding a second spelled map next to it would keep two maps in step under `m_ListLock` in every path. That is exactly where the freed-duplicate bookkeeping already gets delicate. `Contains` answers for the exact spelling or another case of the same file, which is what the new `IsKnownPath` comment promises.

The edge cases come from records being freed while a sibling path survives. `ForgetPath` must still remove an entry only when it names that record, so `Erase` takes the record. The same call serves the failure branch in `AddLocalMedia`, where `PostAddRecord` is refused and the record is deleted. `PointPathAt` must re-aim an existing entry, which happens when a duplicate is freed and the kept record takes over, rather than adding a twin. `FreeAll` clears the map under the lock, and `PathCount` reports `Size`.

How the map decides whether the disk can tell case apart is its own concern, and I will have to make sure a missing or unreachable file gives a sensible answer. Probably it should fold, as before.

Outside the library, `IsKnownMediaPath` changes its parameter to a plain `path`. Any caller that lowers before asking still needs a look: a lowered spelling may no longer match on a case-sensitive folder. The header comment for `AddLocalMedia` should drop "ignoring case" and say "a file known already".

In the tests, every `IsKnownPath` check should pass the path as it was added, for example `C:\1.avi` and `C:\a\1.avi`, not a lowered form. That pins that callers no longer have to normalise. The case-only row keeps its expectation of `A[a]`, renamed to say this holds because the disk cannot tell the spellings apart. The kept-record test still has to show that removing the survivor makes the path unknown and that a rescan brings it back. The failed-insert test still has to show the record stays known.